The indent-width ceiling is hard-coded inside the sandboxed worker that validates compile requests. That means the worker's bound can drift from the limit the rest of the compiler library applies. There should be one shared limit so both sides accept and reject exactly the same widths.

Today the worker defines its own file-local constexpr MaxIndentWidth of 1024. In serve it calls _exit(2) when the decoded request has an indent_width below zero or above that value. The library side that builds requests probably checks indent width too. With two independent constants, someone could raise one and forget the other. The worker would then die with exit code 2 on a width the library considered valid, and that looks like a crash rather than a validation error.

I'll drop the local constant, include VantorCompiler.h, and compare against VantorCompiler::MaxIndentWidth. That header still needs to declare the constant, and any library-side check should use it as well. The comparison stays strictly greater-than, so the maximum itself stays allowed, and the negative check is untouched. Tests should send a request at exactly the limit and expect compilation, then one above it and expect rejection. Both sides should agree on each.